When the models folder cannot be created, for example because the data folder is read-only, a model download fails with "无法创建临时文件" and the file error. That reads like a missing file. The error should name the models folder and the reason it could not be made.

In run_download, a CreateFailed outcome from the fetch returns "无法创建临时文件: " followed by fetched.error. When the model directory is absent, that error is only the file's own "not found". The real cause is the folder that could not be created, and we never report it. So on CreateFailed I check whether dir is a directory. If it is not, I try fs::create_directories with an error_code. If that fails, I return "无法创建模型目录 <dir>: <message>" so the folder's own error, such as Permission denied, is what the user sees. If the folder exists, or creating it now succeeds, the old temp-file message stays. The call still ends either way, with no retry.

A test should make the data folder 0555 and remove the models folder. It then expects exactly that message, a single request in the host log, and no models folder afterwards. Permission bits do not stop root, so the test needs a helper that drops the override capabilities while the download runs.